The twip conversion header does not follow the project's formatting rules. Its includes are out of alphabetical order, and `twipSize` is squeezed onto one line that is longer than the column limit the rest of the code keeps. Bring the header into line with the project's formatter so that later changes show only real edits, not formatting noise.

This header converts twips to pixels, at 15 twips to a pixel, and has helpers for rects, sizes and points. It behaves correctly. The only issue is layout. `<QString>` comes before `<QPoint>`, `<QRect>` and `<QSize>`, so the include block is not sorted. The one-line `twipSize` body runs past the column limit the formatter enforces. `twipPoint` is shorter and stays on one line.

I am doing this as part of a wider reformatting pass. Other files get the same treatment: the `getOpenFileName` signatures are refilled and the style sheet call in `MainForm` is rewrapped. So I am applying the formatter's output here as well, not hand-tuning the lines. Nothing about behaviour changes: `twipsToPixels` and the truncating integer division stay as they are. No new test is needed. The existing build and tests only have to keep passing, and a fresh formatter run on this file should change nothing.